Two range-for loops in the serializer tests, one in the Int test and one in the Double test, run past the project's line-length limit. Each loops over a long braced list of rejected input strings. They should be wrapped to fit the formatting rules so the formatter check passes cleanly. Test behaviour must not change at all.

In the SerializerTest Int and Double cases, each loop header puts the loop variable and the whole initializer list of rejected inputs on one line. The Int list holds "", "+", "-", "2147483648", "0x10" and the rest. The Double list holds "nan", "inf", "1e999", "0x1p3" and so on. Those lines are probably over the column limit the formatter enforces, so they get flagged. The fix is layout only. I break after the colon and put the braced list on its own indented continuation line, which is what clang-format would probably produce anyway.

I could move each list into a named array or split it across several lines. That would add identifiers or churn for no gain. Keeping the list literal and in place keeps it easy to review. The entries, their order, and the EXPECT_FALSE(accepts(text, ...)) << text bodies stay exactly the same, so no test semantics move. Other files in the same formatting pass may need similar wrapping, and that still needs a look. No new test is needed, because the existing assertions already pin down the behaviour.